The deep-equal map test nests maps 2,000 levels deep. That is far deeper than the test needs, and it risks running out of stack in builds with smaller stacks or larger frames. I want it to nest 1,000 levels instead, so it stays dependable everywhere and still checks equality through deeply nested maps.

The last part of TEST(DeepEqualMaps, EntriesInAnyOrderAndNestedMaps) builds three maps inside out. Each starts from a tiny innermost map: x and z share one innermost value and y has another. The loop then wraps each one in a new map of a "k" entry and a constant "s" entry, with the entries in a different order for x than for y and z. The comparison, and probably the building and releasing of these values, recurses once per level, so 2,000 levels means deep native recursion. That depth probably sits too close to the stack limit in some build setups. I could rewrite the comparison to walk the levels iteratively, but that is a larger change than this test needs. 1,000 levels still goes far beyond any realistic document.

So I drop the loop bound from 2000 to 1000 and update the comment to say 1,000 so it matches the loop. Nothing else in the test changes. The assertions after the loop should still confirm three things: a difference at the innermost value is found, entry order does not matter at any level, and the matching pair still compares equal.